When neither mesh-like shape pushes a vertex into the other, the mesh-mesh contact test falls back to an edge-crossing search even when one of the shapes is not closed. An open surface has no inside, so a contact from that search is probably spurious. The fallback should only produce a contact when both shapes are closed.

In meshMesh, when fromA.count and fromB.count are both zero, the code builds edge shapes for both objects and asks edgeCrossing for a normal and a single point within kContactMargin. Nothing checks whether either shape is closed, even though aClosed and bClosed are already at hand in this function. My reading is that an edge crossing is a sound sign of penetration only when both sides bound a volume. For an open mesh it probably reports a contact where the surfaces merely pass through each other. I want to test aClosed and bClosed first, before any edgeShape work. That also skips filling the thread_local shapes when the answer is already known to be no contact. Refusing the contact is simpler than trying to invent a sensible normal for an open surface.

While I'm in edgeShape, the Box branch builds each corner by adding the scaled frame axes to frame.centre by hand. I'll replace that with frame.toWorld on the signed half-extents chosen by the bits of i, assuming toWorld applies the same centre-plus-axes mapping. A test should pin two things. A box's eight corners must stay where they were. Two open meshes whose edges cross, with no vertex inside the other, must give no contact, while two closed meshes in the same layout still give exactly one contact point.